When a DXF file is imported, TEXT strings come in wrong in two ways. First, DXF's caret notation is left as written. "^J" should become a line feed, "^I" a tab and "^ " a caret, the way CAD programs, ezdxf and OGR read it. Second, blanks at either end of a text are lost, even though those programs keep them. Labels should read back the same as in those tools, including files that our own exporter now writes with carets encoded. Version and code-page header values must still be read correctly.

Today ToUtf8 decodes the stored bytes to UTF-8 and falls back to code page 936 when the file claims UTF-8 but isn't. For a TEXT string it then runs DecodeDxfTextCodes for "%%d" and the like, then Unescape. Carets are never interpreted, so "^J" in a label stays two characters. The writer side now encodes carets as "^ " and control characters as their caret code, so the reader has to undo that. I'll put DecodeDxfCarets in front of DecodeDxfTextCodes, on the UTF-8 string rather than the raw bytes. In code page 936 a trailing byte can be 0x5E, so scanning the raw bytes could split a Chinese character. In UTF-8 no byte of a multibyte character is a caret. The decoder leaves "^@" and a caret before anything other than a blank or '@' to '_' as written, so older files of ours with "m^2" still read correctly.

The blank loss comes from ReadGroup trimming every value. For groups 1 and 3 (a text and the continuation of a long one) I'll keep the line as stored and trim only the other codes. Group 1 and 3 also carry header values, namely $ACADVER and $DWGCODEPAGE in ReadEncoding, and padding there would break Declare's matching. Those two get trimmed explicitly. Any other reader of group 1 or 3 that compares against a fixed name probably needs the same look.

Tests should pin several things. "^J", "^I" and "^ " should decode, and "m^2" and "^@" should survive. A Chinese text next to a caret should come through intact. Leading and trailing spaces in a TEXT should be kept. A header whose $ACADVER has trailing blanks should still select the right encoding.